The probe display suite has a test, "a found match shows selected", that fixes exactly how find leaves the selection. It pins the selection kind, its start and end columns after a search and after search-again, the -3022 return from a search that finds nothing, and an unchanged selection afterwards. This is not behaviour the suite should lock down, so the test should go. The surrounding display tests, such as the scroll_pos ones, should stay as they are.

The test builds a small `where` helper. It reads `get_selinfo` and `select_type` and notes a string like "CHAR 6 12". The probe then searches hay.txt for "needle", searches again, and then searches for "nowhere". It expects "CHAR 6 12", then "CHAR 7 13", then rc "-3022", and finally "CHAR 7 13" again. Every one of these is an exact value tied to how find currently sets the selection and the return code. I could rewrite the expected columns, but that would only pin a new set of exact values. The aim is to stop asserting this behaviour at all, so I am deleting the whole test instead of loosening it. The `where` helper and the hay.txt fixture are defined inside the test's own source, so they go with it. I still need to check that no other test in the file reuses the same note keys or relies on this test's setup.

The pointer suite drops its top-left-arrow test in the same change. I should look at whether helpers like `glyph_image` and `pointer_image` still have callers once it is gone. If they do not, they need trimming, or the build may warn about unused code. There is no new behaviour to test. What matters is that the neighbouring scroll_pos test and the invalid-name note test still build and pass unchanged, and that nothing else relied on the removed search probe.